The game binary starts the program with only a stack pointer set and a zeroed back chain. The low-memory globals and initial registers that a console sets up at boot are never set. Code that reads them sees garbage, so startup should set them the way real hardware would, and report an error if that setup fails.

Right now main resets the context, points r[1] at a hard-coded kStackTop near the end of RAM, writes a zero back chain there, and calls the entry point. Nothing else a booted console would leave behind gets set. That means no low-memory values and no other registers. Game code that reads those probably misbehaves. I want one place that prepares low memory, registers and the stack before the entry call, and that place belongs with the CPU runtime, not in main. So I'm moving it to a boot_console routine. It takes the context, the data directory and the program's end address, computed from the DOL. That lets it place the heap or arena boundaries past the loaded image. It can fail, for example when data is missing, so main prints the error and returns 1.

The local kStackTop goes away. The stack setup moves into the boot routine, so it has to keep the 16-byte alignment and the terminating back chain. Boot probably also relies on the new processor interface being reset with the other devices. A test should check r1, the zero back chain, the low-memory words it writes, and that a failure is reported rather than ignored.